When the period panel makes a new selection while the records window is open, the window reads its first record itself after the panel's write. If that read fails, the window closes even though the period and selection were stored. The window should take the new first record without reading it after the write, so an open window follows the stored selection.

Today svidTdd::selectionReplaced is called once the panel's write of sets.db has committed. It checks selectionCount, reopens term.db with openTable and calls moveTo(1). If any of these fails, it calls closeWindow and returns false. So a read failure after a successful commit leaves the program on a stored selection with the records window gone. I want the read to happen inside the panel's write instead. A static readStart(state, key, start) opens term.db tdd_spr, finds tdd_id equal to key and fills a Start holding the recordset, a found flag and the ShownRow. It reports the error and returns false, so the panel can roll back before anything changes.

After the commit, takeSelection(Start) cannot fail. It hands the recordset to standOnFirst and draws the row, or draws empty boxes when the record was deleted meanwhile (found false). Spravka_Click has to move to check/store/undo/show steps, and SelectionStepper needs standOnFirst. Tests should pin down two things. First, a failed read of term.db stores no period and leaves the window on the old selection. Second, a missing first record shows empty boxes rather than closing the window.